Amounts whose sum goes past the largest value an amount can hold currently come out as a wrapped, wrong figure. A statement, list or command can then print a huge negative balance as if it were real. Such a sum should be out of range and stay so through every later sum, negation and rounding. It should never be shown, stored or exported as a figure. Every amount field and command should also refuse a single entry above 9,999,999,999.99, so that ordinary sums stay within range.

Money keeps its value as a 64-bit count of units, and the top of that count stands for 922,337,203,685,477.5807. As far as I can tell, adding, subtracting, negating or rounding near that edge simply wraps today. Nothing marks the result as wrong, so formatAmount and plainAmount print whatever the wrapped count says. The entry limits are also loose: the collection screen lets a field go to 999999999999999.0, and the bulk-debt message speaks of 99999999999999. Two such rows are enough to cross the edge.

I want a sticky out-of-range state on Money rather than a check at each caller. The lowest count is the one a negation cannot mirror, so it serves as the marker. That means -top - 1 is out of range, and parse and fromDouble must refuse that value outright. Any operation with an out-of-range operand yields out of range, so out - out stays out rather than returning to zero. roundMoney of a huge double or of an out-of-range value gives it too. Both formatters print "aralık dışı" instead of a number. The double-based helpers in the statement code check first, because an out-of-range value's double would read as a plausible figure. Statement gets an outOfRange() that covers every total and row field. Storing and integration writes refuse the value. A single Money::maxEntry bounds the collection field, PostDebt, writeCashRow and the CLI messages.

The test has to pin down several things. top itself is in range. Each route across the edge gives out of range, including += twice from top - 1, and the formatters' text in those cases. The two refusals at the lowest count. parseTypedAmount accepts exactly 9999999999.99 and rejects a value a thousandth beyond it, a ten-billion value and a fifteen-digit value.